Every Xojo class record in the plugin spells out the full REALclassDefinition initializer by hand: the version, the flags and a long run of empty tables, each with a comment. It is repetitive and easy to misalign. Define each class compactly, naming only what differs, while keeping the same registered classes.

Today PythonObjectClass is a brace initializer that repeats boilerplate. It sets kCurrentREALControlVersion, then name, superclass and data size, then a literal 0. After the constructor and destructor come twelve positional slots: properties, methods, events, event instances, an empty interfaces string, bindings, constants, a 0 flags value, shared properties, shared methods, delegates and enums. Only the name, superclass, size, the two function pointers and the properties table actually vary here. The other Python3 classes and Coilwork copy the same pattern, so one misplaced NO_TABLE silently shifts every later field.

I'll route all of them through a CLASS_RECORD macro. It takes the name, superclass, size, constructor, destructor and then the tables in a fixed order. It fills in the version, the zero fields, the interfaces string and the unused slots itself. For this class that means properties first, then five NO_TABLE arguments.

The macro's parameter order has to be checked carefully against REALclassDefinition so that every table lands where it did before. Coilwork is the case to watch, because it uses constants, shared methods and enums instead of properties or methods. The macro therefore has to place those later slots as well.

A test should confirm that every class still registers with the same name and parent. It should also confirm that Python3Object's properties and Coilwork's constants and enums stay reachable.